Starting a program works only from a path. That path can be swapped between the time we check the file and the time we launch it, and any files named in its arguments may no longer be reachable. We need a way to start a fixed executable directly, with its fixed argument files handed to the child.

Today `Processo::iniciar` takes only a filesystem path and arguments, and each platform backend implements it directly. On Linux the child calls `execve` on that path. On Windows the program is created from the path as well. Nothing lets a caller start an `ArquivoFixo` (the sealed copy from plataforma/fixo.h), or pass along the descriptors of the fixed files that its arguments refer to.

I'll move the per-platform work into a private `iniciarSo` that takes the path, an optional program descriptor (-1 means start by path) and a list of inherited descriptors. Both public `iniciar` overloads then live in this shared file. The path overload passes -1 and an empty list. The fixed overload gathers `nativo()` from each argument file and the program's own `nativo()`. Linux has to clear close-on-exec on the inherited descriptors and use `execveat` with `AT_EMPTY_PATH`. Windows ignores the descriptors, because the caller keeps those files open and they are named by path. A test should check that a sealed program runs and that it can read an argument file through the inherited descriptor.